The end-to-end tests for the Jet-to-SQLite importer have become long and scattered. The year-9999 date check sits inside the directory test, not in the table of converted values. Unit checks of the Jet day-number conversion sit among the end-to-end runs of the tool. The directory test ends with a long put-the-Jet-file-back scenario, yet never shows that running --dir again over an already converted tree does nothing. I want the file shorter and easier to read. Each value check should live in the value table. The directory test should end by showing that a repeat run is a no-op and reports it.

The helper Corre starts the importer, waits up to 120000 ms and fills a Corrida step by step: exit code, then stdout, then stderr. On a timeout or abnormal exit it returns the default-built value. That default can come from an empty brace return, and the full result can be built in one brace initializer. Corrida's members would then be initialised by position, so I need to check that the struct declares codigo, salida and errores in that order.

The init step converts nwind.mdb and DateTestDatabase.mdb and checks each exit code in its own QVERIFY2. I want one assertion that both codes are 0, with both stderr texts joined as the message. A failure still shows whatever either run wrote. Both runs now happen before anything is checked, which costs nothing here because the second run does not depend on the first. The two path assignments can share a line.

The year-9999 value, IDCol=2 in DateTest, is checked today inside directorio, on the file the directory walk produced. It is a plain converted-value fact of the same kind as the "Jet 4 date" and "before 1900" rows. So it belongs in the data-driven table, against the fechas conversion, with the expected text "9999-01-01 00:00:00". Then directorio only tests what is special to --dir.

The fechas/fechas_data pair calls FechaJet directly with day counts: day 0, a negative fraction, rounding up, the last Jet day, and a value before Jet's range. That is a unit test of a conversion function sitting in a file that otherwise runs the binary. The decoder tests elsewhere are being reworked into a table of "cuts and number forms". So these cases probably belong there or in a similar unit test. I need to check that every case still has a home before I delete them here: day 0, time counting forward before day 0, rounding to the next day, 9999-12-31 12:00:00, and the empty result out of range. Otherwise coverage is lost.

In directorio, the tail currently deletes MALO.MDB and copies a Jet file back over the converted mtvx. It then expects a failure mentioning "ya existe … .jet" without --force, and a conversion of one file with --force. That runs long, and the behaviour it pins is narrow. What the test does not show is idempotence: after the walk, only MALO.MDB stops the tree from being fully converted. Once it is removed, a second --dir should convert nothing. It should exit 0 and print "0 archivos convertidos (0 filas), 4 ya estaban en SQLite". The count of 4 must match the files the walk treats as already SQLite in this tree, including the ones converted in the first run and the file that was already SQLite. I should confirm it against the summary wording the tool actually prints. The header comment drops the --force sentence to match.

Whether the --force path still needs coverage elsewhere is a separate question. I will check that some other test exercises it before treating it as unguarded. I will run the whole suite, both with the sample Jet files present and skipped, to make sure the reshaped init still skips cleanly when ORT_SHARED is missing.